While a message box or yes/no question from the tool is open, it blocks the whole application. The tray icon and its menu stop working, and "Otwórz" cannot bring the hidden question forward. Message boxes and questions should block only their parent window, so the tray stays usable while they are open.

KomunikatyOkienkowe::pokaz and zapytaj build a QMessageBox on rodzicDlaOkna() and call exec() straight away. A dialog run with exec() that way is probably application-modal, which would explain why the tray icon and its menu are blocked. If the main window is hidden in the tray, the user then has no way to reach the question. Pulpit.h is gaining ModalneDlaRodzica, which makes a dialog about to be exec()'d modal to its parent window only. Other dialogs (the file dialogs, TFAbout, the browse window) are getting the same call. I will call it just before exec() in both functions, not set window modality by hand in each place, so every dialog follows one rule.

Edge case: rodzicDlaOkna() may return no parent. I still need to check how ModalneDlaRodzica handles a null parent, because window-modal without a parent should probably behave like application-modal. A test should pin down that the message box is window-modal before exec(), and that zapytaj still returns true only for Yes.